The program is meant to be Russian throughout, but Qt's own dialogs still leak English or system-locale text. In the file dialog's detail view, sizes read like "74 bytes" and dates follow the system's locale. Today the Qt translation is loaded with a plain Russian locale, and the program's locale is never set. The fallback error for unknown exceptions is also English. Users on a non-Russian system see a mix of languages in the same window. I want the file dialog's size and date columns, its captions and buttons, and the unknown-error message all to appear in Russian whatever the system locale is.

Right now the startup code loads the qtbase translator into a local QTranslator with QLocale(QLocale::Russian) and installs it. That covers the captions and buttons of Qt's dialogs, where the catalogue exists. Nothing sets the default locale, though. The QFileSystemModel behind QFileDialog formats its Size and Date Modified columns in the system locale, so a user on an English system sees "74 bytes" and English-style dates next to Russian buttons. The catch-all in runGuarded also passes the literal "Unknown error".

I'll move the locale work into the platform layer as one function that startup calls once the application object exists. It sets QLocale::setDefault to Russian/Russia and loads qtbase with that locale. The translator becomes a function-local static with an isEmpty guard, so repeated calls don't install it twice. That keeps the Qt-facing bits (QLibraryInfo, QTranslator, QLocale) next to askFileName, where the other Qt dialog code already lives, and leaves startup with a single call.

The default locale alone doesn't fix the file list. As I understand it, QFileSystemModel's size text goes through its own formatting, which writes "bytes" for small files rather than following the program's locale, and its dates don't follow the program's locale either. So I'll wrap the model in a QIdentityProxyModel set through QFileDialog::setProxyModel. For DisplayRole, the proxy overrides only column 1 (size) and column 3 (date) of the underlying QFileSystemModel. It leaves names and the type column alone; the type comes from the MIME database in the program's locale, which is now Russian. Reimplementing the view or replacing QFileDialog entirely would be far more code for two columns.

For sizes, anything of at least 1024 bytes goes to formattedDataSize with two decimals and DataSizeTraditionalFormat, giving кБ/МБ/ГБ. Below that I need the Russian noun form myself. Ones digit 1, except when the last two digits are 11, takes the singular. Ones digits 2–4, except 12–14, take the "few" form. Everything else, including 0, takes the "many" form. The noun strings belong in the texts header with the rest of the user-facing strings, as does the new unknown-error text. Directories have no meaningful size, so for them the proxy falls through to the base data. If the source model isn't a QFileSystemModel, or the index is invalid, the proxy also passes through.

Other pieces move with this change. The startup file drops its locale and translator includes and calls the new function. The header declares it with a comment on when to call it. The text constants for byte units and the unknown-error reason need adding. The settings and file-layer reasons are also being translated to Russian alongside, so the error boxes read consistently.

Tests should pin down the plural rule at its boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 1023, and 1024 switching to the кБ formatting. They should also check that a directory's size cell and the name column pass through unchanged, and that calling the install function twice installs only one translator. The file dialog itself is mostly bypassed in tests through queued answers, so probably the proxy is best tested directly against a QFileSystemModel on a temporary folder.